Lossy WebP images that carry an alpha plane cannot be decoded today: probing finds the ALPH chunk in front of the VP8 data and refuses the file as "unsupported". That rules out a common kind of file, translucent lossy stills and lossy animation frames with transparency. They should decode like every other WebP: colour and alpha together, bit-exact to libwebp's RGBA. That covers raw and compressed alpha, every filter, and the first frame of an animation. The scratch size reported by probing must be enough for the whole decode, and a malformed alpha chunk should be reported as a bad header.

Right now `probe_lossy` takes the located image reference and calls `has_alph` over the chunks from offset 30 up to `ref.image_pos`. If an ALPH chunk turns up, it fails with `ERR_UNSUPPORTED` at the image position. Otherwise it prepares the image and reports `vp8_scratch_bytes` as the scratch size. The decode paths call `vp8_decode` directly with the prepared payload position and available bytes, so only the colour is written. Alpha is refused at probe time and never decoded.

I think the alpha plane should be found while preparing, not while probing, so that every caller of `webp_prepare_lossy` gets it. The prepared record gains an alpha payload position and size, with size 0 meaning no alpha. The simple layout, where `ref.image_pos` is 12, has no place for ALPH, so I skip the search there. For a VP8X still, the search starts at 30, just after the VP8X chunk. For an animation, the old scan from 30 walked top-level chunks, not the inside of the frame that holds the image, so it probably never saw a frame's ALPH. I want a helper that walks the top-level chunks from 30 up to the container end, which is the RIFF size plus 8. It finds the ANMF whose extent encloses the image position and returns that chunk's position plus 24, skipping the chunk header and the frame fields. If no chunk encloses it, it returns 0, and I then do no alpha search at all.

Which ALPH counts matters for bit-exactness. libwebp keeps the last one it meets before the image, so the search keeps overwriting until it reaches the stop point. A chunk that fails to read ends the scan but keeps whatever was already found, just as `has_alph` ignored read errors. An ALPH with an empty payload has no header byte, so it cannot be decoded. That is `ERR_BAD_HEADER`, pointing at the chunk's size field, `alph.pos + 4`.

Decoding colour and then alpha belongs in one entry point, so callers do not each have to remember the second step. `webp_decode_lossy` runs `vp8_decode` and then, if there is an alpha payload, `alph_decode` into the same pixel buffer. The alpha runs after the colour, so the two can share one scratch area. The scratch size is therefore the larger of `vp8_scratch_bytes` and `alph_scratch_bytes`, not their sum, and `webp_lossy_scratch_bytes` is what `probe_lossy` should report. `probe_lossy` no longer needs the image reference, so its signature and the call in `webp_probe` get simpler. In other files, `base_webp_lossy` in the decode job and the test helper `decode_lossy` switch from `vp8_decode` to the new function. The header gains the declarations for the alpha decoder, its scratch size, and a headerless VP8L entry point for compressed planes.

Edge cases to check: a still whose ALPH sits after unrelated chunks, where the search must still reach it. Several ALPH chunks, where the last one wins. A zero-length ALPH. An animated first frame with alpha inside its ANMF. A file with the VP8X alpha flag set but no ALPH chunk, which should decode as an opaque image.

For tests, the encoder's own output should be covered: raw and lossless compression, each filtering choice, and a couple of alpha quality levels, all checked against libwebp. Hand-built files with an ALPH chunk whose plane I filter forward myself should cover each predictor, including the first-row and first-column rules. The corpus test should stop counting lossy-alpha files as refused and expect every file to decode bit-exact.